Balloon tips are not real balloons yet. When a button with balloon help asks for one, the window only remembers the text, point, type and mode, and shows the text through its ordinary tooltip around the anchor. There is no balloon image, no arrow, no placement by mode and no self-hiding. Windows also have no drop shadow at all. I want a proper balloon window that points at its anchor, never takes the keyboard focus and follows its window when it moves or hides. I also want a configurable drop shadow around windows (size, sharpness, darkness, offset, colour or a nine-grid image) so skinned dialogs look finished.

Today PaintManager keeps a plain AirBladder struct holding text, point, type, mode, owner ID, a shown flag and a made flag. SetAirBladderMsg fills it, sets made, and re-shows the balloon if it was already shown. ShowAirBladder keeps the owner rules: a non-zero ID that asks to show becomes the owner, and a hide request from another non-zero ID is ignored. After that it either clears the tooltip or converts the point to client coordinates and calls SetTooltip with a small square around it. So the "balloon" is really the tooltip. It only appears while the pointer is near the anchor, it ignores mode and type, and it has none of the tip images.

I am replacing the struct with an owned MAirBladder window, created lazily by EnsureAirBladder the first time SetAirBladderMsg runs and reused after that. It loads the background and the left, right and top arrow images. It is created hidden as a tool window that is layered, no-activate and transparent to the mouse, so the owner window keeps the focus and the pointer still reaches the controls underneath. I could keep the struct and draw the balloon inside the owner window, but a balloon often reaches past the window's edge. A separate top-level window avoids that and gets the layered alpha for free. The text, point, type and mode now live in the balloon itself. The manager keeps only the owner ID and the owner's window rectangle at the moment of placement, so it can later shift the balloon by the amount the window moved.

Type and mode become enums instead of bare ints, which documents the meanings. Type 4 stays until hidden, every other type hides after five seconds, and buttons use type 5. For modes, 1 to 4 place the balloon right, left, below or above the point, and mode 5 keeps it when focus is lost. The underlying values don't change, so the existing numbers from buttons still line up.

A few edge cases. EnsureAirBladder returns null when the owner window isn't live, so SetAirBladderMsg now returns 0 there instead of 1. ShowAirBladder still returns 0 before any balloon exists, now judged by whether the balloon has a window handle. Showing uses SW_SHOWNOACTIVATE. FollowOwnerWindow hides the balloon when the owner gets WM_SHOWWINDOW with a false wparam, and repositions it on WM_WINDOWPOSCHANGED. DestroyAirBladder has to run when the owner goes away so the owned pointer isn't leaked. Where FollowOwnerWindow and DestroyAirBladder get called from in the message path still needs a look.

The drop shadow is a value member, MShadow, with setters forwarded straight to it. Each setter returns 0 and keeps the old value when given something out of range: size and offsets from -35 to 35, sharpness from 0 to 35, darkness from 0 to 255. Image mode takes a skin path or a PNG resource, keeping the corners only when all four are non-negative. CreateShadow registers the class once per process unless forced. The window class forwards all of this, plus its own SetAirBladderMsg that places the balloon below a point and rejects a zero coordinate.

The button balloon tests can no longer hold a reference to the struct. They should ask the manager IsAirBladderShown and GetAirBladderOwner, and read GetPoint, GetText, GetType and GetMode from the balloon. The tests should pin down that hover shows the balloon with type 5 and the button's mode, and that pressing hides it. They should also check that moving onto another help icon hands ownership over without the first icon's leave hiding it, and that leaving hides it. Shadow tests should check that out-of-range values return 0 and keep the old value.